Some test sources hide their file-local helpers, globals and fixtures in anonymous namespaces, while the rest of the project marks file-local functions and variables `static`. The test sources should follow that single convention, so they read consistently and stay easy to maintain.

These test files wrap their private pieces in an anonymous namespace: the load counter and the fake directory length, the saved `LoadLibraryA` pointer, the fake `FakeSystemDirectory` and `CountingLoadLibrary` hooks, and the `RemoteDeviceTest` fixture. Other test files do the same with `ControlLine`, `Resource`, the constants and `ExpectZeroBehindTexts`. I want every free function and global variable to carry `static` and the namespace wrappers to go away, matching the `static` style used elsewhere. The hook bodies stay exactly as they are.

There is an edge case. `static` covers functions and variables, but the fixture class and the `PluginLoadTest` typedef lose internal linkage and become global names. If two test files define a fixture or helper type with the same name, the linker will not report it, and the result breaks the one-definition rule. I need to check that fixture and struct names such as `TemplateReader` are unique across the test binary, and rename any that clash. The `constexpr` constants already have internal linkage at namespace scope. The check afterwards is simple: the suite still builds, links without duplicate symbols, and runs the same tests with the same results.